In the hex view, the caret, mouse clicks and the drawn digits drift apart along a row when the font's character advance is not a whole number of pixels. This happens with the fallback face used when "Lucida Console" is missing, and at display scale factors of 1.5 or 2. Near the end of a row the caret sits several pixels off its digit. A click on the last digit of a row can place the caret on the byte before it, so typing edits the wrong byte. A caret blink can leave cut or shifted digits behind. The caret, the hit test and the drawn text should all match at every column, for any font size and scale.

Today the view takes its character width from the integer QFontMetrics advance of '0'. The caret, the hit test, the scroll range and the column starts all use that rounded width, but the painter draws each string with the font's real, fractional advances. The error grows by a fraction of a pixel per character, so by byte 15 the caret no longer covers its digit. A click near the right edge of a digit can fall into the next rounded cell or the previous one. The blink path repaints only the caret's rectangle, and the text inside it is laid out differently from the full paint, so the pixels it leaves do not match what the full paint drew.

The fix I am making in the view is to keep the exact advance from QFontMetricsF and to place every character at its own layout x. Drawing goes through a glyph run built from a raw font, with a per-character drawText fallback when a glyph is missing. Each cell's background is filled before its text, so opaque text background is gone. The tests in this file are built on the old model and have to follow it. Rendered() draws the whole string at once with an opaque background and compares one integer rectangle. That can never equal character-by-character placement at fractional positions. I am replacing it with a comparison that draws each non-blank character at its logical x, relative to a floored left edge, on a plain background. It crops the grab at the device pixel ratio and compares the two images. Shows() becomes a thin wrapper that spaces the characters by CharWidth().

The header needs its own check. The labels are not one string at one origin any more. " OFFSET" follows the address digits, each hex label is centred over its byte's two digits, and "A S C I I" is centred over the character column. The checker takes these positions from the layout's per-character accessors, so the tests for the wide 4 GiB address column no longer hard-code a two-character shift. HexAt and CharsAt become QPointF taken from the layout, not integer sums of AddressWidth and CharColumnStart.

Some existing assertions also depend on rounding. The caret test counts white pixels in the caret cell. With a fractional cell, its edge pixels blend with the white around it, so I only check the pixels the cell covers whole, inside the ceiled and floored bounds of CaretCell. The horizontal scroll test has to ceil the right edge it expects and floor AddressWidth for the left edge, because the scroll offset stays an integer.

The new tests pin down the three visible symptoms over a set of fonts. The set is the requested Lucida Console, which probably falls back to a face with a fractional advance, plus DejaVu Sans Mono and Monospace at several pixel sizes. The suite also runs at scale factors 1, 1.5 and 2. The first test sets each nibble in turn to E, diffs the grab against a baseline to find the digit's ink, and checks three things. The ink lies within one pixel of CaretCell. A hit at the ink's centre lands on that byte. A hit at the ink's left edge lands on the same nibble. The second test finds the last blue pixel of row 0, clicks just left of it, types 0, and checks that byte 15 becomes F0 while byte 14 stays FF. The third test waits until a blink has just hidden the caret. It then renders only caretRect() over a copy of the full grab and requires the copy to stay identical, once at byte 8 and once at byte 15.

Device pixel ratio is the main trap throughout. Every grab-based helper must convert between logical and device coordinates, and the expected images must carry the same ratio, or the image comparison fails on its own.